Our two XDG desktop portal clients, the global-shortcuts one and the screenshot one, each carry their own copy of the same portal plumbing. Both define the portal service name, object path, Request interface and call timeout. Both have a token counter, the same Introspect-based availability check, and the same code that builds the Response object path from the connection's unique name. The copies have already started to drift, for example in the token prefix and in how the availability check guards the connection. I want one shared version of this logic, used by both clients, so a fix to one applies to both.

Right now PortalShortcuts::available opens the named bus, returns false if it isn't connected, and then sends a blocking Introspect call to org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop with a 5000 ms timeout. It then looks for the GlobalShortcuts interface name in the returned XML. PortalScreenshot::available does the same thing for the Screenshot interface, but it also bails out when bus.interface() is null. Session::expectResponse and PortalScreenshot::request both build the request path the same way: take the base service name, drop the leading colon, turn dots into underscores, and format kPath/request/sender/token. Each file also has its own atomic counter in nextToken, one with the prefix "tessarin_shortcuts" and the other with "tessarin".

I'm moving all of this into a shared portal_request header under a portal namespace. It will hold kService, kPath, kRequest, the timeout, one nextToken, requestPath(bus, token) and offers(bus, interface). Each client keeps only its own interface constant. I could have written a small base class for portal clients, but these two classes have different shapes: shortcuts owns a Session QObject, while screenshot holds bus_ directly. Free functions fit both without changing either class hierarchy. I'm adding `using namespace portal;` so kService and kRequest keep resolving inside the existing connect calls, and I'm qualifying requestPath explicitly because its name sits close to the requestPath_ member.

Edge cases to keep. Since the two availability checks differ, offers has to keep the stricter screenshot guard on bus.interface(), and I need to confirm that guard doesn't make shortcuts report unavailable on a connection where it works today. With a single counter the two clients now draw tokens from one sequence, so they can't collide even if both prefixes become one. The path still has to be computed before the call is made, so the listener is attached before the portal can answer. Tests should check that requestPath produces the exact escaped form for a unique name like ":1.42", that nextToken never repeats, and that offers returns false on a disconnected bus.